After a seek, the video decoder fully decodes every picture from the preceding key frame up to the seek target, even though pictures that end before the segment start are never shown. This wastes CPU and delays the first displayed frame. Pictures nothing refers to should not cost decoding time.

Right now Process hands every packet to avcodec_send_packet with whatever skip_frame setting the codec context already has. After a seek, the stream restarts at the key frame before the target. Every frame up to the target gets decoded in full, and those frames are later dropped because they fall before the segment start. Reference frames still have to be decoded so later pictures can use them. Non-reference ones cost work and help nothing. The sample timing is already known here: timed is the result of getting the time, and end is the stop time. So a frame with timed == S_OK and end <= 0 lies wholly before the segment. For that packet only, I set codec_->skip_frame to AVDISCARD_NONREF. For every other packet I reset it to AVDISCARD_DEFAULT, so the setting can't stick to later pictures.

I choose this over dropping packets outright, because dropping reference packets would break decoding of the target frame. A frame that straddles zero has end > 0 and is still decoded. Samples without a time are decoded as before. The undecodable watch runs on Input before this point, so it probably still counts every packet, but that is worth checking. A test should seek into a GOP with B-frames and confirm that the first frame shown is correct, that frames at or after the start all appear, and that output after the seek matches decoding without skipping.